The HTML loader hands back page title records as loose generic values. The rest of the flat loader is moving to a single typed element record representation. Title records should come back in that same typed form, so callers don't each reinterpret raw dicts and the conversion lives in one place.

Today title_records builds an ElementMetadata from the page head dict and runs extract_html_title_tag on it. It then calls Element.to_list_dict on the result and returns the converted value's items() as a std::vector<Value>. Each entry is an untyped dict with text, structure and metadata. The flat walk's FlatRecord now derives from model::Record and converts through to_record. Titles are the odd one out, so whoever merges them with walk records would have to handle two shapes. I'll change the return type to model::Records, in the header as well, and route the value through model::records_from_value. That keeps the parsing of a record dict inside the model layer rather than hand-rolling it here.

Every caller of title_records that iterated Values needs a look, since they now get typed records. A test should pin down a page with a title tag and one without. Both should produce records whose text, structure and metadata match what the Python extract_html_title_tag path gave before.